The main dialog sets up its own listening for device broadcasts. It branches between a socket notifier on a descriptor and a 50 ms polling timer when there is no descriptor. That choice should live in one reusable place, so the dialog (and other UI such as the simulator panel) just asks to be told when broadcasts are pending.

Today the dialog header forward-declares QSocketNotifier and QTimer and keeps two member pointers. RegisterForDeviceBroadcasts reads NotifyFd() from the broadcasts object. If the descriptor is negative (Windows), it starts a QTimer at 50 ms that calls DispatchPending(). Otherwise it creates a QSocketNotifier on the descriptor. Either way the dialog is choosing the platform mechanism itself. I want that choice in a helper, WatchBroadcasts, in mainwnd/BroadcastWatch.h. It takes the broadcasts object, a parent and a callback, and returns a QObject. Whichever mechanism it picks is then opaque to the dialog.

So the header drops the forward declarations and the two pointers in favour of a single QObject* broadcastWatch_. That pointer guards against registering twice, the same way the old pair did. The source includes the new header and drops its own include of QSocketNotifier. The guard matters because RegisterForDeviceBroadcasts may run more than once, and a second watcher would dispatch twice. Tests should check that broadcasts arriving on another thread still reach DispatchPending, for both the descriptor path and the no-descriptor path.